The real-scene tests still drive the scene loader the old way. They hand it a bare progress callback, collect progress in a shared list that each test must clear by hand, search a process-wide log, and wipe every module's state now and then during long loops. They also expect a status of exactly 0 or -1. The loader is moving to per-load state and richer status codes so that scenes can load side by side. These tests should follow that change. They should keep checking the same scene contents, progress bounds, warnings and refusal behaviour without depending on global state.

Today `loadFrom` changes into the testdata folder, allocates `scene_` with `trackedArray<Scene>(1)`, and calls `loadScene(scene_, file, recordProgress)`. `recordProgress` pushes each value into `progressSeen()`, a list shared across the whole test run. That is why the Assimp loop has to call `progressSeen().clear()` after checking front and back, and why the damaged-scene loop does the same. Warnings are found with `logContains`, which searches one global log. The two fuzz-style loops call `resetEveryModule()` every 512 prefixes or every 50 rounds to keep that global state from growing. Every load is asserted as `0`, or as `0 || -1` for the truncated and damaged inputs.

The loader is moving away from that. Other tests now pass a context to `loadScene`, and the SceneFolder fixture offers helpers around it. These helpers are `loadFile`, `progress()`, `said`, `startOver()` and `context()`, and `folder_` has become an object with a `path()`. Status values now come from `base/status.h` as `kOk` and named refusal codes rather than a bare -1. If this file keeps its own allocate-and-call code, it depends on the callback signature and globals that are going away. So I'll route every load through the fixture. `loadFrom` keeps its `chdir` and then just returns `loadFile(file)`, which I expect allocates `scene_` and supplies the context itself. I could instead build a context in this file. But then the file would duplicate what the fixture already does for its siblings, and the two copies could drift apart.

Since each load probably starts with a fresh progress record in the fixture, the manual `clear()` calls become unnecessary. The front-is-0, back-is-100 check and the every-value-within-0..100 check read `progress()` instead. Warnings are checked with `said(...)` on the same message text as before. `BallconeLoadsItsOwnObjects` still uses its own `Scene` rather than `scene_`, so it calls `loadScene(scene, path.c_str(), context())` directly. It used to pass `nullptr` for progress, and I'll keep that test independent of the fixture's scene.

The truncation loop used `nullptr` for progress. I'll call `loadFile(path, false)`, whose second argument I take to mean no progress recording, which matches the old behaviour. The damaged-scene loop recorded progress and keeps doing so. The status checks are the real edge case. A truncated or garbled file may now be refused with one of several codes, not just -1. Asserting `status == kOk || isSceneRefusal(status)` admits any legitimate refusal while still failing on crashes or unrelated errors. Adding `status` to the failure message will make a surprise code readable. The `loaded` counter still compares against 0. That is probably the same as `kOk`, but I should confirm it, or the `EXPECT_GT(loaded, 0)` could silently go wrong. `expectSceneInvariants` and `freeScene(scene_)` stay after every load. The periodic module reset becomes `startOver()`.

Elsewhere, the same switch is under way in the content-scene tests, the threaded-load tests and the player load test. The fixture header must provide everything I call here, and `base/status.h` needs including for `kOk`.

What the tests should pin down is unchanged in substance. The item counts, channel values, span shapes and post and pre behaviours must be identical. The warnings about a missing light and over 64 morph forms must still be said. Progress must run from 0 to 100 and stay in bounds even for damaged input. Every prefix must load or be cleanly refused with consistent records, and at least one prefix must load. Now all of this holds without leaning on process-wide state.